With a scale of 1, decimal channel values are formatted by rounding the exact fraction value / max, with ties going to the even digit. This disagrees with printf("%.2f") on the double quotient wherever the fraction is a decimal tie. For example, a hue of 6 on the 240 scale gives "0.02", while printf writes "0.03". The copied text should use the same digits that printf gives for value / max as a double, so it agrees with C-formatted output. The existing rules stay: two decimals, at most two significant digits, the chosen decimal separator, and no minus sign on a zero result.

Today AppendFraction works on integers. It counts the integer digits of magnitude / divisor to choose how many decimals to keep, then calls RoundDivHalfEven on the exact rational. It writes the whole part and the two-digit remainder through AppendUnsigned. Because the rounding sees the true fraction, 6 / 240 = 0.025 and 18 / 240 = 0.075 are both treated as exact ties. They round to even and come out as 0.02 and 0.08. printf instead formats the double, and 6 / 240 is stored just above 0.025 while 18 / 240 is stored just below 0.075, so it writes 0.03 and 0.07. 30 / 240 = 0.125 is an exact tie in binary too, and there both approaches give 0.12.

An exact-fraction rounding rule cannot reproduce that, because the outcome depends on the representation error of the double. So I compute the quotient as a double and take the correctly rounded decimal of it, which is what printf does. I don't want to call snprintf itself, because it uses the C library's locale separator and the separator here is a parameter. std::to_chars is locale-independent and correctly rounded, so I use it.

Below 1.0, to_chars in fixed format with two decimals gives "0.49", or "1.00" when it rounds up. At 1.0 and above, the two-significant-digit limit applies. Here I ask for scientific format with one decimal, which gives "d.de+NN", and read the exponent from the digits after the sign at offset 5. An exponent of 0 yields "d.d0". Otherwise I write the two digits, exponent − 1 zeros, and ".00". A value near 9.96 rounds to "1.0e+01" and becomes "10.00". The extreme 2147483647 / 1 gives "2.1e+09", so a 32-byte buffer is ample. The minus sign comes from the sign of the quotient and is suppressed when the digits equal "0.00". A zero value over a negative max yields −0.0, which does not compare below zero, so magnitude stays −0.0 and to_chars writes "-0.00" with its own minus sign. Afterwards the '.' is replaced by decimalSeparator. A max of 0 is described as yielding empty text, and I should check that the caller still handles it before this path is reached.

Other things to update: the header comment on FormatChannelValue should say the digits are the correctly rounded decimal of the double quotient, as printf("%.2f") gives them, and the AppendFraction comment should say the same. The file needs <charconv> and <iterator> for std::begin and std::end. RoundDivHalfEven and AppendUnsigned may still serve the other notations. I should check whether RoundDivHalfEven loses its last caller.

Tests should pin the tie cases that now differ: 6 / 240 gives 0.03, 18 / 240 gives 0.07 and −6 / 240 gives −0.03. 30 / 240 should stay 0.12, and 239 / 240 should round up to 1.00. A full sweep over every value from 0 to max for max 240 and 255 should compare against snprintf, handing over the C library's decimal point as the separator. A render-level test should reach hue 6 through an HSV colour and check both '.' and ',' as separators. Existing cases such as 125 / 255 giving 0.49 and −5 / 1 giving −5.00 must keep passing.